In the screen-reading test helper, the scaled width and height of the captured frame are computed inline inside the frame constructor call. That makes the call hard to read and leaves the scaled size unavailable to the rest of the function. The capture region itself should stay exactly the same.

Right now read_screen_box scales the box origin into named x and y, offset by tav::sprock::screen_offset. It scales the width and height only as anonymous casts inside the test_support::Read_Frame constructor call. The result is an asymmetric, long line, and the scaled size cannot be referred to anywhere else in the function. The loop afterwards walks rows and columns in unscaled box units. Any bounds check or mapping against the captured frame would probably need the scaled w and h, and right now it would have to recompute those casts. I'd rather not duplicate that logic.

I'll give the scaled width and height const locals, w and h, computed with the same static_cast<int>(box.w * scale) truncation, and pass them to Read_Frame. Because the expressions are identical, the captured region doesn't change, including the rounding toward zero for fractional scales. Existing tests that read screen boxes should keep passing unchanged. No new test should be needed for a pure refactor.